Correcting a litter in the farrow window quietly changes its weights. When EDIT opens a stored litter, a birth or weaning weight with more decimal places than the box normally shows, such as 30.125 or 100.0625, appears rounded. ACCEPT then writes that rounded value back, even if the user never touched the weight and only changed, say, the sire. A weight holding tiny float noise is also rewritten. EDIT should show each stored weight with all the places it holds. An ACCEPT that leaves a weight alone should keep the stored value byte for byte, so a correction changes only what the user changed.

Today FarroEdit_Click fills the entry column through FillLitterColumn, which probably formats the weights with the plain two-place mask. FarroAccept_Click then rebuilds the whole record with LitterRecordOf(grid_[kEntry], stored.Status), which re-reads every box from its text. A weight finer than the mask is therefore rounded at display and lost at write. A float like the next value above 29.3 is re-parsed into a different bit pattern. Nothing compares what the user left in the box with what was stored.

Widening the mask alone would not be enough. A noisy float would then show as an ugly long decimal, and re-parsing it still might not give back the same bits. Instead I show each weight with the shared figure-text logic against a box of mask "0.00" and width 9. It adds places only as far as the value actually holds, so the noisy value still shows "29.30". On accept, CorrectedLitterOf starts from LitterRecordOf with the stored status and keeps the stored float wherever the box text still equals that figure text. Only a changed text is parsed anew. The weaning weight is kept only when DateWeaned is not empty, because LitterRecordOf zeroes the weaning figures for an unweaned litter and that rule must hold. EDIT must set both weight boxes after FillLitterColumn so they show the full text. kTypedRows now reads its width from the shared box instead of a literal 9. Because that box is an extern const defined elsewhere, the table can no longer be constexpr.

The test should cover three cases: a typed 30.125 birth weight, a typed 100.0625 weaning weight, and a stored noisy 29.3. Each must show back as expected after EDIT. Each must survive an ACCEPT that leaves it, and one that changes only the boar, with the four stored bytes unchanged.